The radio's area names ("main", "dtmf", "2tone", "5tone", "fsk") are typed out as loose strings in several places. The command-line front end keeps its own list for parsing and compares against "main" to choose file suffixes and messages, and the runner's default and the test harness spell them again. They should be defined once and shared, so a typo or a renamed area cannot make the parts disagree.

Right now main() builds a static QStringList of the five area names to decide whether the word after the verb is an area. It then compares request.area with the literal "main" twice. Once is to pick the "wh" or "json" suffix. The other is to word the usage message for write and diff as a "channel" or a "settings" file. CliRunner::Request also defaults area to "main", and the stress test reads blocks by a const char* area name. None of these copies is tied to the others. The file format and the CLI depend on them matching, so a single header in the protocol area, with a named constant per area and an All() list, is the natural single source. The request header is already picking that header up.

I'm keeping All() in the order a backup takes the areas, which is the same order the old local list used, so parsing behaves exactly as before. Comparing against area::Main instead of "main" is a plain QString equality, so suffix choice and messages don't change. A test should check that each of the five names is still accepted as an area word, that an unknown word is left as an argument, and that main still maps to .wh while the others map to .json.